When the desktop session's manager sends a commit-data request, the controller's window shuts down. That request comes before a logout the user can still cancel, and also at ordinary checkpoints. So the controller stops when it should keep running, and it may not come back if the logout is cancelled. The controller should ignore that request and keep its window and run going. It should end only when the session is really over, the way SIGTERM ends it: in order, workers stopped, the run flag cleared, and no exit question that nobody is left to answer.

Today RunWithWindow connects QGuiApplication::commitDataRequest straight to window.OnEndSession(). But commitDataRequest is not the end of the session. The session manager sends it before a logout that may still be cancelled, and at checkpoints. Treating it as an ending is the bug. The real last word comes later, when the application is asked to quit, and Qt delivers that as a QEvent::Quit sent to qApp. That is where the run should end, and it should end exactly as StopFromSignal ends it on SIGTERM: through RequestWindowExit(), with no question box.

I could keep the signal connection and make OnEndSession smarter, but that still ties the ending to the wrong moment. Instead I drop the commitDataRequest connection entirely and install an application-level event filter. It checks that the watched object is qApp and the event is QEvent::Quit, calls RequestWindowExit(), and swallows the event. Swallowing matters: if the Quit event went through, QApplication would quit the loop by its own path, and the window would skip the ordered shutdown. The filter is a small local QObject subclass, installed right after the signal handlers are set and removed where they are cleared. That keeps its lifetime inside RunWithWindow, so nothing touches a dead object after the run. The QSessionManager include in that file is no longer needed. Whether OnEndSession has other callers, or can go, still needs a look.

Edge cases: a commit-data request followed later by SIGTERM must still end cleanly, so nothing that request does may leave state behind. A Quit event can arrive while the exit question is open. The existing stop-request test shows RequestWindowExit copes with that, so routing through it inherits the behaviour. The filter ignores Quit events aimed at any object other than qApp.

For tests in the run-window suite, I want two. The first emits commitDataRequest with the application's QSessionManager child, processes events, and checks three things: the window is still visible, g_bRunning is 1, and four workers are running. Then it stops from a thread the way SIGTERM would, and checks the exit code is 0, no message boxes were requested, and the run flag, worker count and main window are all cleared. The second sends QEvent::Quit to qApp mid-run and expects the same ordered ending with no question asked, plus the start line in the log. While I am in the includes I also put them back in sorted order.